A child forked while the process is still making its first database calls can hang for ever when the driver manager pools sessions, and our test for forks at first calls does not catch it: it runs only with pooling off. Random forks also rarely land inside the short window where a first call is building process-wide objects, so a hang there slips through. I want the fork-at-first-calls check to run with pooling both on and off, and to force forks deliberately into the middle of the first PostgreSQL and the first SQLite call, with every child ending by itself.

Today ForkAtFirstCalls.EveryChildEndsByItself is a plain TEST. It writes the folder's driver list with the last argument false, so the driver manager does not pool. It then runs the storm host in "first" mode for 40 runs and expects every line to end in " ok" and the host to end with status 0. Each run starts eight callers, forks a millisecond later than the run before, and has the child make one PostgreSQL and one SQLite call. That is a fair random probe of the first-call window. But the pooled path, where the kept SQLite sessions and the handle that looks into the pool come into being, is never exercised.

The cause is on the library side. The kept sessions used to own their pool looker handle, and making that handle makes the driver manager's environment. So the kept sessions could not be made as the library loads, and they were made at the first pooled SQLite call. Their making registers fork handlers, so a fork meanwhile could leave a child with a half-made object. That is being split, with the kept sessions made at load and the looker made under the fork gate. The test has to prove that this holds with pooling switched on.

I will turn the test into a fixture, parameterized on bool, whose constructor calls WriteDriverList with GetParam(). I will instantiate it as Pooling and NotPooling. The folder, the PostgreSQL database and the empty SQLite file become members. A Runs helper builds the storm host's argument line from the mode, the connection string, the file, the run count and any extra arguments. It checks the "status 0" line, pops it, and expects exactly one line per run. That keeps both tests short.

Random timing alone is weak, since each making takes very little time. The storm host is gaining a mode in which one thread makes the process's first call to a single database, and the fork comes a set number of milliseconds later, stepping through a range. To make those windows wide enough to hit, I will run the host with a preload library, named by HALVEK_SLOW_MAKING, that widens every making of a process object to 20 ms. StormHost therefore takes an optional preload and, when one is given, runs the host through "env LD_PRELOAD=..." inside the timeout. I use env rather than a plain prefix because ASAN_OPTIONS and ODBCSYSINI are already set in front of timeout. Putting LD_PRELOAD there too would preload the library into timeout itself, not only into the host. Existing callers pass nothing and behave as before.

The new test, AForkInsideWhatTheFirstCallMakesWaitsForIt, runs eight runs each for postgres and sqlite, forking 4 to 11 ms into the first call. Within a 20 ms making, those delays land inside whatever that call is building. It expects every line to end " ok" and tags any failure with the database name. Running under both parameters covers the unpooled path too, where no looker is made.

With the targeted test covering the deliberate windows, I will cut the random test from 40 runs to 20 to hold the suite's time down, now that it runs twice. The comment will say the widened test finds the rest. The per-host bound of 300 s stays, as does the host's 20-second kill for each child, so a regression shows up as a child line that is not " ok", not as a hung suite. The test should pin down that no child under either pooling setting, forked anywhere inside a first call, fails to end by itself.